The concurrency stress test that opens the editor while processing, state saving and parameter changes run no longer builds. It pumps the message loop with MessageManager::runDispatchLoopUntil, and our build disables modal loops, which removes that call. The test still needs to deliver pending timer and async messages for about 60 ms before snapshotting and closing the editor, so the editor is actually exercised.

In ProcessingStateParametersAndEditorTogether, the test creates the editor through createEditorIfNeeded and then calls juce::MessageManager::getInstance()->runDispatchLoopUntil(60) so that the editor's timers and async updates fire before createComponentSnapshot and editorBeingDeleted. With modal loops disabled in the build, runDispatchLoopUntil does not exist. As far as I know, that function is no more than juce::detail::dispatchNextMessageOnSystemQueue called repeatedly, and that step function stays available. It isn't in a public header, so I declare it myself inside namespace juce::detail at the top of the test file. The alternative would be to turn modal loops back on, but that would change the build for the sake of one test.

I'll write a small runMessages helper that takes a std::chrono::milliseconds duration. It loops on steady_clock until the deadline and calls dispatchNextMessageOnSystemQueue(true) so it never blocks. When the call returns false, meaning nothing is pending, the helper sleeps 1 ms instead of spinning. The call site passes 60 ms, which keeps the same window the test used before, and the helper needs <chrono>. The test's assertions don't change. What matters is that it builds and keeps pumping messages while the editor is alive.